The analysis window's tract view shows the tube's shape but gives no sign of where the air turns turbulent. With airflow running, a fricative or a breathy glottis makes noise at some place in the tract, and the user can't see where it enters or how loud it is. The tract view should mark each noise place that is loud enough, and the mark should follow the shape as it changes. The marks should go away when a new engine is attached. Separately, the formant and explanation texts are squeezed beside the numbers into a few words per line and are hard to read. They should get the window's full width.

At present readShape copies the profile, the nasal port and the glide target under the engine's lock. It then hands the shape and slider positions to tractView_. Nothing about the airflow's noise reaches the window. The models can now report their noise sources through noiseSources() on the tract model: where the constriction noise enters, whether it is outside the lips, and the rms pressures of constriction and aspiration noise. The view has a setNoiseSources that filters out the quiet sources against markThresholdPa and draws the marks. So the window needs to read that value and pass it on.

I'll read it inside the same locked block as the profile. The audio thread updates the airflow state alongside the shape during glides, so taking it there keeps the marks consistent with the shape they're drawn on. The value is a small struct, so copying it under the lock costs little. When there's no model I pass an empty NoiseSources. Its airflow flag is probably false by default, which means no marks. I call setNoiseSources right after setShape, not before, because the view places a source outside the lips at shape_.length(). That length has to come from the current shape. In setEngine I also clear the marks along with the spectrum and the chart point, so stale stars from the previous engine don't linger. The view already skips repainting when the marks are unchanged, so calling this on every refresh is cheap.

The layout change is separate. The bottom row currently puts the numbers, a divider, the texts layout with stretch 1, then the range label, range box and Save button all in one row. That leaves the texts a narrow column. I'll keep the numbers and the divider on the left, then a stretch, then a right-hand column. That column has a stretch at its top and, below it, one row with the range label, the range box and Save Shape, so the controls sit at the bottom right. The texts get their own row below everything, across the full width. The opening size of 960 × 720 stays as it is. I still need to check that the minimum size still fits inside 1024 × 768 now that there is one more row.

Tests should check that setEngine leaves noiseMarks() empty. With airflow and a constriction above the threshold, a read should give one mark at the source position. A source outside the lips should put the mark at the shape's length. Aspiration should give a mark at 0. A run without airflow should give no marks.